The defect map upload tests are too loose. When a run ends early because no camera answers, the operator cancels, or the map file is missing, the test only checks that at most one line went to the camera. It does not check which line it was. Nothing covers a map path that exists but cannot be read as a file, such as a directory. In that case the upload should stop before anything is written to the camera, print nothing, report a file problem, and close the port. The tests should pin down these behaviours.

Today the early-ending test in DefectMapRun loops over four cases: a silent camera, a cancelled file prompt, a missing file, and an init failure at the first step. For each it checks the outcome and its message. For the lines sent, it only asserts that there were at most one. That bound would still pass if the one line were something other than the model-name read, or if a case that should read the model sent nothing at all.

I want the exact sent lines per case. The first three should have read only "rvA490". In the init failure case probably nothing reaches the camera, so it expects an empty list. The existing "close" check, which skips the Failed case, stays as it is.

The gap that matters more is a map path that passes an existence test but is not a readable file. A directory named map.txt is the easy way to build this: create it with std::filesystem::create_directory inside the SimDir, which means including <filesystem>. Opening or reading a directory as a stream probably does not fail cleanly on every platform. The run could go on to parse nothing, or half-start the upload. The rule I want is that reading must not begin. So the new test expects only the model read on the wire and the port closed at the end. It also captures stdout and requires it to be empty, because a failed read must not leak any output.

For the outcome, I accept either FileOpenFailed or FileNotFound. Which one the run reports depends on how it checks the path, and I don't want the test tied to that detail. What I do want pinned is that it is a file outcome, not a success or a generic failure. The failure message prints defectMapMessage(outcome) so a mismatch is readable. The simulator uses a timeout_scale of 0.01 so the test stays quick, and the directory path goes to DefectPixelMapUpload::run through the file-prompt callback. Whether the upload code itself needs to change to meet this still needs a look when the test runs.